The randomized live driver never gives a stored formula a new text while keeping the same output lines and parameters. An engine that keeps lines from a previous evaluation and checks only names or parameter shape could keep serving stale values after an edit, and nothing would notice. The driver should sometimes switch the user formula between two texts that share lines and parameters but compute differently, so stale kept lines get caught.

Today `addUserFormulas` stores LIVEUSER with one fixed text using `EMA(C,N)` for line A. `changeParameters` picks from 0 to 3. Case 0 changes the volume periods and case 1 the precision. Every other pick falls to the default, which edits LIVEUSER or MACD. Nothing in the driver rewrites a formula's text, so it never covers an edit where the line names B, D, E and A stay the same and only the computation behind A changes. That is the case most likely to leave outdated kept lines in place. I hold both texts in one array, `kLiveUserTexts`, so the initial definition and the swap share the same source. The two texts differ only in `EMA` versus `MA` on line A. That keeps the lines and the parameter N identical, so only the text changes and any difference in output must come from the recompute.

I add a new case 2 and widen the pick to 0–4. This keeps the default reachable on two of five picks instead of two of four, so the existing edits still run. The new case reads the current content, replaces `texts[2]`, and writes it back through `SetFormularContent`. It picks either text at random, so it sometimes writes back the text already stored. That is a useful edge in its own right: writing an unchanged text must leave results correct. I still need to check whether the store and engine treat that write as a change. The driver's existing comparison against a fresh evaluation should then fail if the engine keeps A's old EMA values after the switch to MA, or the reverse.